The concurrency test EveryJobGetsItsOwnStreams is meant to catch handle leaks by comparing the process's open handle count before and after all jobs run. Under Wine, GetProcessHandleCount always reports zero, so the before and after figures are both zero and a leak can never show up. The check should produce a real count of open handles on Wine as well as on Windows, so that leaked handles actually fail the test.

Right now the test calls GetProcessHandleCount on GetCurrentProcess() before starting the workers and again after every thread has been joined and closed. It asserts that each call succeeds and subtracts the two results to get handlesLeft. Under Wine that call succeeds but always yields 0, so handlesLeft is always 0 and the leak check passes whatever happens. The assertions on the return value can't detect this, because the call doesn't fail.

I'd rather not special-case Wine or skip the check. Instead I'll count handles directly. User-mode handle values are multiples of 4, starting at 4. GetHandleInformation succeeds for a value that names an open handle and fails for one that doesn't, so probing every multiple of 4 from 4 up to some ceiling gives a real count on both Wine and Windows. I'll use 0x40000 as the ceiling, which covers far more handles than this test will ever hold. The scan is slow-ish, but it runs only twice per test. Only the difference matters, so a fixed bias such as handles already open before the jobs start cancels out. The cast from an integer to HANDLE needs a lint suppression.

The rest of the test stays as it is. handlesLeft is still the after count minus the before count, now computed from the scan. Because the scan can't fail, the ASSERT_NE calls go away. The test should pin down that handlesLeft is not positive once all jobs end and their threads are closed.